In the cable window, reading from a Type-E handset does nothing useful yet: pressing the read button with a valid port and PIN only shows "Type-Eのケーブル転送にはまだ対応していません。" and sends nothing to the handset. Type-E cable reads should now actually run. The window test needs to follow, because it still expects that refusal. It should show that a read really talks to the handset, ends cleanly, and still saves the port, type and PIN settings.

The test `ReadButtonChecksThePinAndThePort` covers two steps. First, with no port selected, pressing read gives `kPortMessage`. Second, with the pty port, Type-E and PIN 12345, it expects the "not supported yet" message, an empty `handset.Received()`, and the saved PORT, TYPE and PIN. Once Type-E reading goes through a real transfer driver, that second expectation is wrong. The pty handset in the test is silent, so the useful check is the protocol's outer shape. The first byte out should be 0xB3, the identification query, and the last three bytes should be the end frame 1F 07 0D. I assert on those two ends rather than on the whole byte stream, so the test doesn't depend on retries or exact timing. I also assert that no prompt appears; a silent handset just ends the transfer.

A silent handset means the driver waits out its ticks, which takes too long with the default timing. So I set `c->gTiming` to `fonel::CommTiming{}.Scaled(0.02)` and give `QTRY_VERIFY_WITH_TIMEOUT` 10000 ms instead of the default wait. I also point the port-check step at `cmdRead[0]`, the same read button the transfer step uses. That way both steps exercise the same button, and the port check is shown to come before any transfer starts.

The ini and secret-store checks stay as they are. Saving the settings must still happen even when the handset never answers.